The profile window test checks the outcomes of saving, applying and comparing camera profiles, but not the file dialogs the operator sees along the way. Their titles, suggested file name and filters could change unnoticed. The test should pin down exactly which dialogs appear, in order.

The SaveApplyCompareThroughTheWindow test drives the profile window through save, apply and compare. It then asserts that the comparison reports "No difference." and that every row matches. Nothing checks what the window asked the file dialog, so a wrong title, a missing default name like model plus "-camera1.json", or a dropped "All files" filter would still pass. The rig's windows probably already record each dialog request in fileQuestions, holding a save flag, title, suggested name and filter. If they don't, that recording has to be added to the fake window layer.

I'll flatten each recorded question into a vector of strings and compare the whole sequence against an expected list in a single EXPECT_EQ. That pins the count, the order and every field at once, and a failure prints both lists. Comparing field by field in a loop would miss extra or missing dialogs. The save dialog offers only the json filter. The two open dialogs carry no suggestion and use the combined filter string.